The test helper classes in the bwtest namespace name their member fields with an m_ prefix, such as m_work, m_process, m_port and m_server. The rest of the codebase uses Delphi-style names: F-prefixed fields and T-prefixed types. The test servers (PythonServer, SshServer, SilentServer), the certificate helper TestCa and the sandbox class are the odd ones out. Bring their private fields in line with the F-prefix convention so the test support code reads like the production code. Public accessors and behaviour must stay exactly as they are.

The header declares PythonServer, TestCa, SshServer and SilentServer. Together they hold a few private members: a QTemporaryDir for a work folder, a QProcess for the spawned server, a quint16 port that starts at 0, and, in SilentServer, a QTcpServer. The inline accessors read those members directly. port() returns the stored port or the server's serverPort(), and workPath, caFile, certFile, keyFile and clientKey all call filePath on the work directory. All of these use the m_ prefix. The other test sources follow the project's F-prefix field style, and TestSandbox is being converted to FDir and FSaved at the same time, so this header would otherwise be left inconsistent.

The rename is mechanical. m_work becomes FWork, m_process becomes FProcess, m_port becomes FPort and m_server becomes FServer. I keep the declaration order, the default initialiser FPort = 0 and the deleted copy operations exactly as they are, so construction and destruction order do not change. I considered also renaming the public methods or the classes themselves to the T-prefixed style. That would spread into every test that uses them, and the task is only about fields, so the public surface stays untouched.

The out-of-line definitions must follow in the same step, or the build breaks. That covers PythonServer's destructor, which kills the process and waits up to 5000 ms, and start(), which launches the process, waits up to 10000 ms for it to start, polls the port file for up to 20000 ms, reads FPort and throws when it is 0. It also covers the TestCa and SshServer constructors, which check that the work folder is valid. SshServer's other members, such as knownHostsLine and log, probably touch FWork and FProcess too and need a look, as does SilentServer's constructor, which probably listens on FServer. A project-wide search for the old names should come up empty afterwards.

No new test is needed. The existing suites that start these servers already pin the behaviour down: they must still get a non-zero port, the same certificate paths and the same logs. A clean compile plus the existing FTP, SFTP and time-out tests passing is the evidence I want.